Once a quote's network retrieval finishes, "Annuler" and the close box can no longer stop it. The picture naming, the flushing to disk and the exchange-file write then run on the window's thread and hold the window up. Cancelling should stop any step still under way. The exchange file and the pictures should stay as they were unless the exchange file is already in place.

Right now `RetrievalInputs` has no way to tell the local half that the user cancelled. `TerminerRecuperation` runs on the window's thread. It names each line's picture, shows a failure message then and there, makes the pictures durable and replaces the exchange file. Cancellation reaches only the network half. I'm adding a non-owned `const base::CancellationToken* annulation` to `RetrievalInputs`, defaulting to null, so the local half can check it. The whole retrieval then runs beside the window. Picture messages go to the pictures' message port and are shown in order on the window's thread afterwards, so the local half never touches the window itself.

The deciding moment is the exchange-file rename. `ReplaceFileContents` now takes the token and checks it after fsync, before the rename. A cancel before the rename throws `OperationAnnulee` and removes this retrieval's pictures. A cancel after the rename lets it finish. Tests should cover three cases. A token set before replacement leaves the old exchange file and no new pictures. A token set after replacement keeps both. A null token behaves as before.